The command line sets the game folder, the search top and the mesh library by temporarily rewriting process environment variables, then hands them back afterwards. Settings readers like GameFolder should get these places from the host itself, so a run's choices reach the importer without touching the environment.

Right now GameFolder reads KALTRIX_GAME_DIR straight from getenv. If that is empty it falls back to the store's "Directories"/"GamePath" value. The CLI gets its --game-dir into this path only by overriding the environment for the run through the EnvironmentOverride helper, and the mesh library and search top work the same way. That mutates global process state and needs per-platform setenv/_putenv_s code. The cleaner route is for HostServices to carry the places a caller sets, with the environment variable only as the fallback. So here I ask CurrentHost().GameFolder() instead of getenv.

The empty-string check has to stay as it is, because the fallback to the settings store keeps working only while the host returns an empty string. The catch is that a host that deliberately sets the game folder to "" also falls through to the store. That is acceptable here. The header comment on GameFolder needs rewording to match. The CCMP dialog's MeshLibraryFromEnvironment and SearchTopFromEnvironment calls move to the host as well. Tests should check that a set place wins over the environment, an empty set place included, and that an unset place reads the variable.